Effect groups and particle emitters keep plain pointers to the object they belong to, and groups also keep one to a second object. When an object is freed by a path that does not tell the effect code, such as a script freeing it, those pointers dangle. The next effect step reads freed memory, and if a new object is built in the same block it is mistaken for the old owner, so effects carry on with the wrong object. A group or emitter whose owner is gone, whether that was reported or not, should be dropped or ignored at the next step.

Today `EffectGroup::owner`, `EffectGroup::second` and `ParticleEmitterNode::owner` are raw `SpaceObject*`. Everything is fine when the object leaves through `RemoveObjectEffects`: that clears `second`, releases the owner's groups and frees its emitters. `StepObjectEffects` then frees any group with a null owner. But a free that skips that call leaves the pointer in place. `UpdateEffectGroup` dereferences `g->owner->instance`, and `AdvanceEmitters` reads `owner->speed` and `owner->instance`, all on freed memory. Worse, once the allocator reuses the block, `g->owner == owner` comparisons in `GroupOutlived`, `AddOrRestartGroup`, `MarkPartForRemoval` and `StartParticleEmitter` would match a new, unrelated object.

One fix would be to make every free path call `RemoveObjectEffects`. But I can't count on scripts and every future path doing that, and it still leaves no way to notice a miss. Pointer comparison alone can't tell a reused block from the original. So I'm switching these fields to the object reference handle with `Get`, `Is` and `Clear`. Other files are moving to it too: contact partners, takes and take actors. It can tell a freed or reused block from the object it was taken from. `Get` answers null for a gone owner and `Is` compares identity rather than address. That turns "owner went untold" into the same null-owner state the step loop already handles.

Most call sites are mechanical. Assignments of null become `Clear`, equality checks become `Is`, and reads become `Get`. Inside the update, many helpers (`OrientNew`, `JoinOwnerScene`, `Follow`, `EntrySize`, `LightSize`, `StartEntry`, `StartCut`, `StartKind`, `StartGeneratorJet`) dereference the owner. They only run after `UpdateEffectGroup` has confirmed the owner and, after each event, `GroupOutlived`. So I'll give them a small `Owner(g)` accessor over `Get` instead of scattering null checks. `UpdateEffectGroup` itself resolves the owner once up front and bails if it is null or has no instance. It then passes that local to `RemoveGeneratorEmitters` rather than re-reading the field.

Some functions can run without that guarantee. `FadePartOwner` and `Push` currently dereference the owner unconditionally, so both need a null guard now that `Get` can yield null. `LeaveWreck`, `EndCut` and `MarkWreck` already tolerate null after `Get`. `AdvanceEmitters` already skips a null owner, so a freed owner's emitter simply emits nothing until something removes the node. `StepObjectEffects` keeps its existing shape. The null-owner checks before and after the update now also catch an untold free, and the loop that skips following groups of the same owner uses `Is`. `AddOrRestartGroup` compares `Get()` against the caller's live owner, which can't match a freed one.

The edge case worth thinking through is reuse. A new object in the freed block must not satisfy `Is` or be returned by `Get`. If the handle compares only addresses, the whole change is pointless. I'll want to check that the handle carries something beyond the address. `MarkPartForRemoval` clears matching owners so the walk frees those groups. With `Is` that still matches only the live part. Outside this file, test code touching `kept->second` needs `Get()`. Other code that touches these fields probably needs the same conversion, and I still need to search for it.

The test should build an owner with `AllocObjectRecord` and start a group with a timeout entry, then step once so the group exists. Next it frees the record with `FreeObjectRecord` directly, skipping the release. It then allocates objects until one lands in the old block, using the reused-blocks helper, and steps again. The group count must be zero afterwards, meaning neither the freed owner nor its successor kept the group alive. The made objects are freed at the end. Under ASan the old code should fault on the step's read of the freed owner.